The C++ sources do not match the project's automatic formatter. Long lines go past the column limit, case labels share a line, and macro bodies sit on one line. Running the formatter therefore produces noisy changes across many files. I want the code brought to the formatter's output so that a formatting check passes and later diffs show only real edits.

The two control-declaring macros, KX_CONTROL and KX_TOP_CONTROL, are each written on a single line with the braced initializer tight against the name. Several other sources have the same problem: long ternaries, constructor initializer lists and range-for headers run past the column limit, and switch cases are grouped on one line. The formatter rewrites every one of these, so whoever runs it next gets an unrelated mass change. I'll do a single pure-formatting pass instead of hand-tuning each site, and I won't touch the token sequence.

For the macros, the formatter breaks each definition after the parameter list with a continuation backslash. It puts spaces inside the braces and glues `&(Parent)` to `__VA_OPT__`. That last part is only whitespace inside a macro body. The expansion `Type Name{window_, Id, &(Parent), args...}` is unchanged, including the no-extra-argument case where `__VA_OPT__` emits nothing. A build plus the existing tests should confirm nothing changed semantically, and the formatter's check mode should report clean.